The Class 1 fax receiver has several faults. It can wait forever on a modem that keeps answering ERROR. It can act on a final frame that came with no DCS, so training is listened for at the wrong speed. When the modem ends the transmission after the non-final MCF that follows an EOM, CSI and DIS are never sent. Tests cannot shorten the fixed 3 s frame wait. The receiver should recover or fail cleanly in each of these cases.

The Class 1 receive path arms the main timer with a fixed kFrameWaitTicks of 54, which is T.30's T4 of 3 s. In rf1CollFrms, an ERROR line or a non-final frame simply issues AT+FRH=3 again, with no bound on how often. A final frame is accepted whether or not a DCS preceded it, yet the training is received at the speed the DCS names. I want the wait to be a public FrameWaitTicks member, so tests can shrink it to a few ticks, while the default stays 54.

I also want to track dcsSeen1_. It is cleared after DIS and after FTT and set in the DCS branch, and a final frame without a DCS is treated like a non-final one. A DCS also resets retries1_. badFrames1_ counts ERROR answers while waiting for a frame. Any good frame resets it, and going past kMaxBadFrames fails with ecFaxBadModemResult. In rf1SendCSI, mcfBeforeCsi1_ handles an OK after the non-final MCF, where the modem ended the transmission instead of asking for the next frame: I wait out a turnaround and send CSI and DIS in a new transmission. Tests should cover each of these paths.